Entity types in the named-entity recognizer are passed around as plain strings taken from a label table. Entity spans, token tags and slot labels hold those string views. That lets any text stand in for an entity type: typos compile, and comparisons are string comparisons. Filtering by label also has to search the table by text to find a position. I want entity types to be a proper closed type that the compiler checks, everywhere from the rules to the result structures and the tests. The label filter must keep its behaviour: it still takes the public label names, matches exact case only, and ignores unknown names.

Today every NER label lives as a `std::string_view` drawn from `ner_label::all`. `EntitySpan::entity_type` and `NerTokenTag::label` hold these views, and so do the rule passes (`label_slot`, `has_label`, `trigger_with_followers`). Seeding goes through `seeded_label`, which renders the semantic tag with `label_text` and compares that text against `ner_label::copied_semantic`. Filtering maps each text to its index with `entity_type_position`. The flag array carries one extra slot for texts that match nothing. So the link between a semantic tag and an entity type, and between a filter name and an entity type, is a string comparison done at runtime. Nothing stops a misspelled label from getting into a slot.

I am replacing the strings with an enum `EntityType`, with values such as PERSON, LOC, ORG, FACILITY, EVENT, MISC, CARDINAL, ORDINAL, DATE, TIME, MONEY, PERCENT, FRACTION, DECIMAL and ADDRESS. A count constant sizes the filter flags. I also considered keeping the strings and adding validation. The filter code itself argues against that, because it already wants positions and not text. With an enum the position is just the underlying value, and the sentinel slot goes away. The filter still receives names from callers, so it needs a name-to-type lookup (`entity_type_named`) that returns an optional. An unknown or differently cased name then yields nothing and sets no flag. The existing "FOO"/"person" case has to keep matching nothing. Seeding likewise needs a direct mapping from `SemanticLabel` to an optional `EntityType` (`seeded_entity_type`). That mapping replaces the text round-trip, and the recognizer then no longer needs `semantic_label.hpp`.

In the result structs, `EntitySpan::entity_type` gets a default of `EntityType::MISC`, because an enum member should not be left uninitialised. `NerTokenTag::label` becomes `std::optional<EntityType>`. Serialisation or bindings that emit these fields probably need a to-text conversion now, and that still needs a look. Every rule pass has to switch its `ner_label::kX` constants to the enum values. That covers the title takeover check, the place trigger follower test and the `label` parameter of `trigger_with_followers`. `build_spans` compares labels by enum value, while the grouping and confidence folding stay as they are.

One edge case matters. The mapping from semantic labels must copy exactly the same set the old `copied_semantic` list did. Otherwise seeds would appear or vanish; CARDINAL, DATE, MONEY, PERCENT, ORDINAL and ADDRESS seeds are all exercised. The filter's array indexing relies on the enum's underlying values running contiguously from zero up to the count.

For the tests, `SlotExpect::label`, `EntityExpect::type` and the label-filter case vectors take `EntityType`, and `using namespace ner_label` becomes `using enum EntityType`. The expectations themselves do not change: same token ranges, confidences and groups. That matters because it pins down that the move to an enum changes no behaviour in the passes, the seeding or the span building.

The filter cases should keep covering an empty list (which removes everything), a single type, two types given in a different order from the spans, and unknown or miscased names. In each case both the span types and the per-token tags are compared as enum vectors. The `SpanTextOffsetsAndTokenTags` check now compares a token's tag against `EntityType::LOC` directly. `DisabledTriggersKeepOnlySeeds` still expects only the seeded cardinal.